When the grouper cannot group a movement (for example, because its diagnosis code is malformed), the case's KSG quietly becomes "0". Neither the batch run nor the card learns why. The reason should reach whoever asked for the regrouping, along with the diagnosis it concerns. A reason should belong only to the call that produced it, so a second regrouping on the same walk does not repeat it. This matters because a bare "0" in a case cannot be explained or fixed without digging through the data by hand.

Right now the walk tests call ChooseBestKsg directly with the database handle, so the reference tables are read from the database on each pick. The grouper's other by-products have also been moving off shared state. The global candidate string is giving way to per-grouper found codes and a per-grouper failure text. That shift is what makes it possible to carry a reason up to the caller. ChooseBestKsg will take the reference cache instead of a database. In the existing test I build one KsgReferenceCache from the test database before the loop and pass it to every case, and the expectations stay as they are.

For the new behaviour I want the reason gathered on the KsgCaseWalk object itself, not in anything global. The card and the batch each make their own walk. The card only writes these reasons to the log, since it shows nothing of the grouping. The test sets up a case with two movements. One has the diagnosis "CX1", whose second character is not a digit, and that ends its grouper's run. The other is an earlier movement with K80.1. Regrouping in batch mode for a 2024 date with the P202401 period should turn the pair starting from "st04.001" and "0" into "0" and "0". It should also leave exactly one failure, and that failure must begin with "CX1: " so the message can be tied to the diagnosis.

The second point to pin down is the reset. I call RegroupCaseKsg again on the same walk with a 2016 date and KsgPeriod::None, where no grouper runs. The failures then have to be empty, which proves that each call reports only its own reasons and does not pile up earlier ones. The exact wording after the prefix is left free on purpose, so the message text can change without breaking the test.